The listing, help file and settings file each build their own CR LF text. The settings reader and the language file reader each have their own loop that splits text into lines and drops a CR before each LF. These copies differ in small ways and can drift apart. All of them should share one way of writing and reading line-based text, and the file formats should stay exactly as they are.

ReadSettingsFile splits the text by hand into a fixed std::array of seven strings. It stops early when the text runs out, so missing lines stay empty and anything after the seventh line is never read. The language file parser has a private Lines function that does the same split into a vector. SettingsText appends "\r\n" after each line itself. The listing and help writers each have a local Lines class that does the same thing. I want one header that both readers and all three writers include. It will hold a CR LF text builder with Add and Take, and a SplitLines function that returns every line, keeping a last line that has no end.

For the settings reader I call SplitLines and then resize the vector to seven. Short files still give empty strings for the missing lines, and extra lines are cut off, so indexing lines[0] through lines[6] stays in bounds and behaves as it does now. Both readers already strip a CR that comes right before an LF. The help writer's Title helper is not used by other files, so it becomes a free function that takes the shared builder.

Tests should pin down three things. A settings file with fewer than seven lines, or one without a final newline, must read as it does today. A round trip through SettingsText and then ReadSettingsFile must return the same settings. The listing and help output must be identical byte for byte.